A DXF file whose spline has an absurd degree or a huge number of control points can make reading the drawing very slow or exhaust memory. This happens both for SPLINE entities and for spline edges in hatch boundaries. Each sample point searches the knots linearly, and hatch edges take a point count that grows with the control points. Such files should open in reasonable time. Splines beyond what CAD programs produce should be drawn through their control points, and the user should get a warning saying which spline was simplified and why.

Right now `sampleSpline` rejects only a degree below 1, too few control points, or a knot vector of the wrong length. Anything else gets sampled. For every sample it finds the knot span by walking forward from index `p` while `knots[k + 1] <= t`, so each point costs time in proportion to the control-point count. The de Boor step then costs roughly the square of the degree. For hatch edges the caller asks for `max(16, 8 * ctrl.size())` segments. That makes the total quadratic in the control-point count, and the count is cast to `int` before the multiplication with no bound at all. One hostile or broken edge is enough to stall the reader.

I will put hard limits on degree and control-point count, probably constants that sit next to the geometry definitions. Past those limits `sampleSpline` returns the control points, the same fallback it already uses for invalid input. Refusing the file would be harsher than it needs to be, because the control polygon still shows roughly where the curve lies. The reader raises a "spline-limit" issue in both places a spline is read: hatch edges and SPLINE entities. Both share one `splineLimitMessage`. Hatch edges have no handle, so the message needs a wording for handle 0 ("Сплайн в контуре штриховки"), and it names the degree and the limits.

Even inside the limits, the linear span walk is the quadratic part. I will replace it with `std::upper_bound` over `knots[p+1 .. n)` and take the index before the result. For nondecreasing knots this gives the same span as the old loop: the last index in `[p, n-1]` whose knot is `<= t`. That includes repeated knots and `t` equal to the end of the domain. For unsorted knots the binary search may settle on a different span than the old walk did, though it stays within range. Whether knots are checked for monotonicity somewhere still needs a look.

The hatch segment count should also take degree into account. A small helper will clamp `8 * controlPoints` between 16 and a budget that shrinks with `(p+1)^2`. The arithmetic runs in `long long`, so the multiplication cannot overflow before the cast back to `int`. The degree is clamped before squaring so the helper stays sane on its own. The message helper is declared where both call sites can reach it.

Tests should cover these cases:
- A spline exactly at each limit is sampled, and one just past a limit returns its control points plus one "spline-limit" issue, for a SPLINE entity and for a hatch edge.
- The hatch issue carries handle 0 and the hatch wording.
- Sampled points match the previous results for clamped, uniform and repeated-knot vectors, including the last sample at `t1`.
- The hatch segment count never drops below 16 and stays within the degree-dependent budget.